The header for the query frame's export and chart actions still includes the write-result header from its old place in core. That header has moved under a datafile subfolder, so this file no longer builds. The comments in this header are also stale or unclear and need rewording.

The header includes "core/FileWriteResult.h". The write-result type now sits under core/datafile, so the include has to point at "core/datafile/FileWriteResult.h". The type and its use here stay the same, so I only change the path. Other files that include the old path probably need the same fix, and I still need to check for them.

While I am in the file I am fixing three comments. The slot comment says the slots are named after "the control and the event". It should instead say which controls they serve: the 表格 and 图表 buttons of the query frame, and that they stay public so tests can drive them. The grid-menu comment gives an aside about the meta-object compiler accepting only ASCII slot names. I am cutting it to just "The grid menu's items." The "// Timer3" note on m_tableOpening is unclear, so I am dropping it. None of this changes behaviour, so a clean build and the existing tests that call exportTable and tickTableOpening should be enough to confirm it.